The configuration tool and the platform's profile writer each carry their own code for reading an ini file whole, replacing it crash-safely and locking the profile folder. The two copies can drift apart, and the tool and the runtime must agree on the folder lock so neither loses the other's keys. There should be one shared implementation that both use, with the tool's behaviour unchanged.

Today the configfiles header declares its own ReadResult enum (ok, missing, failed), readWholeFile, replaceFile and a FolderLock class holding a locked folder descriptor. The platform source that writes profile files has parallel private helpers: a bool-returning readWholeFile that opens with O_NONBLOCK and rejects non-regular files, writeAll, a DirectoryLock that takes an exclusive flock on the folder and retries on EINTR, directoryOf, and resolveLink so a symbolic link's target gets replaced. Both sides must take the same lock on the same folder, or a read-change-rename by the tool can interleave with one by the runtime. Keeping two copies in step by hand is how that breaks.

I move these into a new platform/file_io.h module that the platform source includes instead of its local copies. In configfiles I keep the names callers already use by bringing in the platform ones with using-declarations, not by wrapping or renaming them, so call sites stay the same. The shared readWholeFile has to give the three-way ReadResult the tool expects, so the platform callers that checked a bool and errno probably need a look. Things to keep: a missing file gives an empty result with missing, a FIFO must not block the reader, replacing a file keeps its permissions and writes through a symlink, and on failure the path stays unchanged with errno set. Tests should check the missing/failed split, that a symlinked profile has its target replaced, and that the tool and the runtime block on the same folder lock.